The screenshot tool only captures its windows in Japanese, because it takes nothing beyond a file and an output directory. We also want English pictures of the same windows and dialogs for English documentation. The tool should accept an optional `--lang ja|en` before FILE and OUT_DIR, keep Japanese as the default, and mention the option in its usage message.

Today main hands argc and argv straight to ks318::TMyApplication. It then demands exactly two arguments, printing "usage: ks318-shots FILE OUT_DIR" otherwise. The pictures come out in whatever language the windows default to, which is Japanese. Other parts of the project are being moved onto translatable strings, for example the report's (昼間)/(夜間) labels now go through QCoreApplication::translate. So there is probably a ks318::setLanguage with a Language::English/Japanese choice to call. The language has to be chosen before the application object exists, because that object likely installs translators when it is built. So I read the flag first.

I keep the parsing small rather than pulling in QCommandLineParser. When argc is 5 and argv[1] is "--lang", I set English only for "en" and Japanese for anything else. I then copy argv[0] into argv[2] and step argv and argc past the pair, so the existing argc != 3 check and the argv[1]/argv[2] reads still work unchanged. Any other arrangement falls through to that check and the updated usage text. A test should confirm that `--lang en` gives English captions, that omitting the flag still gives Japanese, and that a misplaced flag gives exit code 2.